When exporting an isochore fails, the window only says "Error: file 20.txt could not be written". It does not say why. A full disk, a read-only file system, missing permission, the process's file-size limit and a folder that has the file's name all look the same, so the user cannot tell what to fix. The message should keep its wording and add the system's own reason after it. The rest should stay as it is: no file reported, no partial or temporary file, and an older file left untouched. The longer message must still fit in the window.

Today Export_Action writes through a QSaveFile opened unbuffered, with the file-size signal ignored, so that write() itself reports the bytes the system refused. A short write is cancelled and its temporary file removed. The open, the write and the commit can each fail, and every failure ends in the same fixed warning, "Error: file <name> could not be written". The reason is already there at the point of failure, but nothing passes it on.

I'm moving the write into a small helper, writeFault, that takes the name and the content. It returns nothing on success and the reason text on failure. Export_Action then appends ": " and that reason to the existing message. For a failed open or a failed commit, QSaveFile::errorString() is good enough, because Qt reports why those failed. A short write is the weak spot: Qt may leave it with no meaningful reason. So I clear errno before the write and read it right after. If it is set, qt_error_string turns it into text; otherwise I fall back to errorString(). I have to capture the reason before cancelWriting(), because removing the temporary file can overwrite errno. Passing the error number up and formatting it in Export_Action would also work, but the open and commit paths have only Qt's string, so a string result is simpler.

The test pins down an exact reason for each place where the result is stable. The file-size limit gives "File too large" and the read-only folder gives "Permission denied". A directory named 20.txt gives "Filename refers to a directory", which is Qt's wording from the open. The deleted working folder is different: its reason depends on the file system (ext4 says "Operation not permitted"). For that case I only require that something follows the fixed prefix. For every case the test still checks that no filename is shown and that the folder contents are unchanged.

The read-only folder case is skipped when the test runs as root, which leaves "Permission denied" untested there. /sys refuses new files even to root, so I'm adding a "folder refusing new files" case that makes /sys the working folder and restores the test folder afterwards. It is skipped where /sys is not a directory. That is probably only on non-Linux systems, and the skip keeps the suite portable.

The message also gets longer, so after each failure the test calls window_user::expectTextsFit on the window. It then sets the warning to the worst case it can think of: the longest name, a 14-character molar volume giving "1.2345678e+300.txt", combined with the longest likely reasons ("Filename refers to a directory", "No space left on device", "Read-only file system"). It checks that each one fits. If the warning label is too narrow for these, its layout in the window needs a look. The other messages are untouched.

To keep the new test cases honest, I need to check that the doc comment on Export_Action now points to writeFault and says the message carries the system's reason. The helper needs <cerrno> and should keep the FileSizeSignalIgnored guard in its own scope, so the existing check that the export hands the file-size signal back as it found it still holds. The test also runs every case on a fresh window after emptying the folder, so one case's leftovers cannot affect the next.